When a unit's shot handler changes that unit's firing period, the recharge after the shot still uses the old period, so the change only shows one shot later. The new period should take effect at once, without the unit being destroyed mid-step if the handler drops it.

Today singleShotStep takes period by value, and burstStep takes shotDelay and bulletDelay by value. The caller's copy is made before fire invokes shotCb. A handler can set shotDelay, bulletDelay or the shared YellowUnit::laserDelay, but the timer is then recharged from the stale copy. I plan to pass the periods as const double& so they are read after shotCb returns. A caller could instead re-read the member after fire, but that would repeat the fix in every kind's update.

A reference into the unit only holds up if the unit outlives the step. At present fire keeps it alive only through the call, and an owner can drop it inside shotCb. So the keep-alive probably has to span the whole step function. Any other callers of these steps need a look too. Tests should cover blue, yellow, green and red. Each should check that the timer equals the new period after a handler changes it. Each should also check that a unit dropped inside the handler finishes its step before it is destroyed.